A project that names its carrier "Erdgas Brennwert-Kessel" should burn the same fuel in a German and an English session, whatever state the English carrier file is in. Today the only check is for a whole, intact English file. If that file is cut short, lacks the condensing boiler's row, is empty, or is a folder, the project must still keep the boiler's own figures. It must not fall to the nearest name, such as the atmospheric burner, which burns about a quarter more. A damaged English file should be reported once, in English, and only in the English session. The file itself must stay untouched.

The tavsim test for the condensing boiler runs the standard project twice, once in German and once in English. Before the English run it copies english.dat and the real Energie_en.dat into the data folder. It then expects carrier row 5, under each language's name, with no notice and the same July fuel. That only covers the happy path. The carrier file is data a user can damage, and that case goes untested. The files tavsim reads may be broken off by a failed copy or a full disk, edited by hand, or not be readable as a file at all. In those cases the name "Erdgas Brennwert-Kessel" is not found among the English entries. The old rule was to take the nearest entry with a notice, and that is exactly what the comment warns against: the atmospheric burner burns a quarter more.

The resolution I am moving to works differently when no entry in the session's list holds the figures that another language's file gives the name. The project keeps those figures outside the list, with EnergieNr -1. So an English session with a file lacking row 5 should report -1 and the German name, still with 103, 85 and 70, and stay silent. If the English file cannot be used at all, because it is empty or a folder, the session probably ends up with the German list. In that case row 5 under the German name is expected, plus one notice naming Energie_en.dat.

The truncation check changes too. Today Abgeschnitten treats a last line without a line end as a sign of a cut, and it builds a German sentence. A hand-saved file often ends that way, so that alone should no longer count. The real sign is different: the last entry lacks a tail of the keys in the writer's order, and an earlier entry holds one of them. For the cut-in-half case, the test looks for "] ends before " and "cut short". Those strings have to come through the text table, so the English session words them in English. The German session must not name the English file at all.

I reshape the test around a table of five file states built from the real Energie_en.dat. The states are the whole file, its first half by byte count, the file with the span from "[Energieform 5]" up to "[Energieform 6]" cut out, an empty string, and a directory of that name. Each state is run in a German session and then an English one. Before the German run, Texts().LoadDefaults() undoes the English table. For each run the test checks Sprache, EnergieNr, konvEnergie, and all three Nutzgrad values, not just summer. It expects no message in German runs or where the table expects none. Otherwise it expects exactly one message that contains Energie_en.dat and the listed parts. For the folder case, the reason a file cannot be read is worded wherever every file's reading is worded, so I only require the file name.

Two edge points need care. The half cut must fall at or before row 5, or inside it, for -1 to be right. That depends on the real file's layout, so it probably holds, but it has to be confirmed. Second, nothing may rewrite the file to "repair" it. After each run, the test compares the file's bytes with what was written, except for the folder case.

At the end all ten fuel figures must equal the first one exactly, and the first must be positive. That is the point of the test: the carrier's figures decide the fuel, not the state of the English file.